Our small LV2 test host can only reach a plug-in through patch:Set parameters. It cannot drive ordinary input control ports by symbol, so it cannot, for example, turn a plug-in's enabled port off. It offers no worker schedule feature, so plug-ins that need one cannot use it. It also misses latency outputs that are marked only by designation. The host should cover all three cases so the tests exercise the plug-in the way real hosts do.

Today the Host connects every control port, seeds each one from its default in start(), and points any latency-reporting output at latencyValue. The only way to change a value is setParameter, which queues a patch:Set. So there is no route to a plain input control port, and a port designated lv2:enabled just keeps its turtle default. I'll add setControl(symbol, value). It looks up the port by symbol and writes controlValues directly, since those values are what the plug-in reads on its next run. It returns false for output ports, atom ports, an empty or unknown symbol, and for parameters, which stay reachable only through patch:Set. Because a host is expected to run the plug-in, start() forces the enabled port to 1, and setControl can still turn it off.

For the worker, I offer LV2_WORKER__schedule and copy each request into slots preallocated in start(), so schedule_work allocates nothing on the audio thread. Each slot holds a size prefix and then the data. A full set of slots, or a request too large for a slot, returns LV2_WORKER_ERR_NO_SPACE. serviceWorker runs the work synchronously after each run inside process() and hands the responses back. That is simpler than a real worker thread and deterministic for comparisons. The header needs the request and response vectors with their counts. Tests should pin which symbols setControl accepts, and check that enabled=0 sounds like the bypass parameter in the in-process reference.